When a frame pass is slow, on a loaded machine or with software drawing, it runs many game ticks at once. Every key or mouse press that arrived during that pass lands on the same tick, so presses are lost. Tapping Down several times in a menu can move the highlight only once. Each press should reach a tick of its own, in the order it happened. That should hold whether the presses were far apart or all came in the same millisecond.

Today the SDL event handler calls InputPressKey or InputSetKey, and for the mouse InputPressMouseButton or InputSetMouseButton, the moment an event is pumped. Levels and taps therefore change at once. A pass that then runs dozens of ticks shows them all the same state. The header promises only that a press and release between two ticks reads as down for one tick and then as it really is. A second tap inside that window merges with the first. The cause is that input carries no time, and a tick cannot know which events belong to it.

I will queue presses and releases with their time on the game clock. InputQueueKey and InputQueueMouseButton do this, and HeadlessQueueKey lets scripts do the same. SDL's own timestamps get converted by their age relative to SDL_GetTicks, and an implausible age is treated as zero. The frame loop tells each tick its time with InputTickAt and marks the start with InputBeginTick. A non-final tick takes only events due by then, and the final tick takes everything. While a tick reads, new arrivals wait, so its reads agree. A tapped key must be seen up for one tick before a second press applies. A second press always waits, even at the same timestamp, and spills into later ticks after the pass. This is why one tick per event alone is not enough. Pointer position is simply latched between ticks.

A test should queue press/release pairs far apart and all in one millisecond, run a 600 ms pass plus a few ticks, and check that the menu highlight moves once per press.